The compatibility view writes its three cycle captions by hand: one call per cycle, each with its own literal text, y position and colour field (CLRPSY1, CLRINT1, CLRPHY1). The other views are moving to per-cycle handling. This view should do the same, so that caption order, spacing and colour come from one place and cannot drift from the rest of the program. The output must look exactly the same.

SOVMESTIM currently calls fitted three times, for kBarCaptions[0..2]. The y positions are 152, 187 and 222, so they step by 35. Each call has its own cp1251 caption and its own texts colour field. The same per-cycle repetition is being replaced elsewhere: the day/month and year views now loop over kAllCycles, index CycleArray by Cycle, and take colours from t.darkColours[c]. Keeping three literal calls here would leave this view as the odd one out and tie it to the old colour field names.

I'll add a file-local kCycleCaptions CycleArray holding the three strings unchanged, trailing space in the emotional one included. Then I loop over kAllCycles. For each cycle, cycleIndex gives k, which drives both the kBarCaptions index and the y of 152 + 35*k, and the colour comes from t.darkColours[c]. I keep kBarCaptions indexed by the integer instead of making it a CycleArray, because its fourth entry is the overall-compatibility caption. That caption stays a separate call at y 272 in Arial 12 grey.

The result depends on kAllCycles running in emotional, intellectual, physical order. It also depends on darkColours matching the old CLRPSY1, CLRINT1 and CLRPHY1 order. Both are worth confirming. A test should check that the three labels keep their names, positions, texts and colours as before.